The status window builds a full "Using Template: n of m" or "Parsing message: n of m" string for every template and every message. It only paints now and then, so most of those strings are built for nothing. This matters on large runs. The count should be turned into text only when it is actually shown, and the visible text must stay the same.

Right now DoParsing and RunSources build each count string with std::to_string and concatenation, then pass it to Status. QtStatusWindow::SetLineText stores that string as pending, and Flush shows only the last one per paint interval. Every string in between is wasted work. I'll give the window the raw parts instead: the words before the count, n and of. The window keeps them in its Pending entry and formats them only in Flush. The default implementation formats at once, so windows that draw immediately, such as the console, still work. A count and a plain text can share a line, as with "Templates..." following a count. So each setter has to reset the other's flag, and whichever was set last wins. While I'm here, ProgressMinimum and ProgressMaximum can return fixed constants instead of asking the widgets on every update.

The test should update one line in quick succession, mixing count updates and text updates. It should check that the label ends up showing the last one, for example "Using Template: 2 of 3" set as text after a count. It should also check that a count set after a text overrides that text.